When a song cannot be opened or breaks off, the player almost always reports the same generic "cannot open" or engine error. That holds even when the real cause is a missing SoundFont for MIDI, a missing playbin or decoder, or some other failure GStreamer already named. The UI therefore cannot tell users what to fix. Errors should carry a more specific kind wherever the cause is known, and the generic kinds should remain only as a fallback. Separately, a damaged MIDI track that plays only part of the way should leave a warning in the log instead of passing silently.

Today `Engine::open` and `Engine::onMessage` collapse every failure into two kinds. A SoundFont that will not load calls `failOpen(PlayerError::CannotOpen, ...)`. A missing playbin does the same. When `gst_element_set_state` to PAUSED fails, the engine takes the text from `postedError()` but still reports `CannotOpen`. In `onMessage`, an error message becomes `Engine` if the pipeline was ready and `CannotOpen` otherwise. The GStreamer message itself carries a domain and code that would say much more, but nothing reads them. The text reaches the user, but the kind, which is what the UI can act on, is nearly always the same.

For the two failures the engine detects itself, I can simply use the right kinds: `PlayerError::SoundFont` when `loadSoundFont` fails, and `PlayerError::MissingDecoder` when `newPipeline` gives no playbin. For failures that come from GStreamer, I want one place that maps a `GstMessage` to a `PlayerError`. That is `ErrorKindOf(msg, fallback)`, living in its own `ErrorKind.h` so the mapping can be tested without the engine. It takes a fallback and does not pick a default, because the right generic answer depends on where we are. Before the song is ready, an unknown error means the song cannot be opened. After that, it is an engine error. Both `onMessage` and the open path keep their present generic kind as the fallback, so unrecognised errors are reported exactly as before.

`postedError` already finds the matching error message in the inbox under the lock. Making it also return the kind there avoids a second scan and a second lock. I pass an optional `PlayerError*` and default it to `nullptr`, so any other caller keeps compiling and behaving the same. The caller seeds the variable with `CannotOpen`, and that value serves as the fallback for `ErrorKindOf`. If no error message was posted at all, the kind stays `CannotOpen` and the text falls back to "the engine cannot play this file", as now.

For MIDI, the parsed song probably records where tracks were truncated through `damage()`. I log a warning per damaged track, numbering tracks from one for readability and giving the byte offset and file, next to the existing "cut" info message. Playback still proceeds: a partly damaged file is better played up to the break than refused. I am also moving the media headers to local include paths, and I am adding the include for the new `ErrorKind.h`. Sibling files (Pipeline, GstSetup, MidiSource and the others) get the same include-path change in step.

Tests should pin down several things. `ErrorKindOf` should map known GStreamer error domains and codes to specific kinds and return the fallback untouched for anything else. A failing SoundFont load should report `SoundFont`, not `CannotOpen`. An error posted during preroll should surface with its classified kind, and with `CannotOpen` when it is unclassifiable. An error after the song has sounded should still default to `Engine`. Finally, a MIDI file with a truncated track should open, play, and produce one warning per damaged track.